The expert-level hint only names the suggested call or card in a balloon. The player then has to hunt for that button in the auction dialog or that card in a fanned hand. The hint key also does nothing while the auction dialog has focus, and the call text always reads "Pass" and "NT" in English whatever the language. The hint should point at the move where it is made: the call framed and focused in the auction dialog, the card lifted and framed in the hand, and one press or click makes it. The named move should read as the buttons and cards show it. Where hints are refused, nothing should be marked.

Today ShowHint asks the computer for a hint and passes a sentence to TellAtTable, which puts a tooltip in the middle of the main window. For a call, the sentence comes from a local CallText that hardcodes "Pass" and "NT". For a card, it comes from CardToUtf8. Nothing on screen changes. While the auction dialog is open, the tooltip sits under it or next to it, and the hint action is added only to the main window, so the key probably does not reach it from the dialog. The player reads a name and then has to match it by eye.

I want to mark the move itself. In the auction dialog I add a gold frame on a dark rim, like the one the table draws round a chosen card. I make it a small child widget that ignores mouse events, so a click on the framed button still reaches the button. I also move focus to that button, so Enter makes the call. The mark has to go once it is stale. In Refresh I drop it when the count of calls made differs from the count when it was set, or when its button is disabled. Comparing call counts is simpler than tracking whose turn it is, and it also covers calls by the computer seats. MarkCall refuses a missing or disabled button. For the card, the table screen already has a selected place and slot that lift the card, so the hint sets those.

Lifting a card brings up an edge case. The chosen card is drawn whole over its right-hand neighbour, but SlotAt hit-tests by the normal overlapping slot positions. A click on the right part of the framed card would therefore pick the neighbour. In MouseReleased I prefer the selected slot whenever x falls inside its full card width. After CardAreaRelease, if the hand shrank, I clear the selection, so no stale frame stays on a shifted slot.

The texts need one shared source. Both the hint and the tests should build the names the way the buttons and cards display them, so I move that into a MoveTexts unit with CardShownText and CallShownText. CallShownText takes the localized Pass and no-trump words, and CardShownText gives an empty string for kNoCard. TellAtTable places the balloon just below the auction dialog when it is visible, so the text stays clear of the calls. The dialogs object also shares the hint action with the auction dialog.

The test should pin down several things. The texts come out as "10♥", "A♠", "Q♦", "2♣", "Pass", "3 NT" and "7♠". After a call hint, MarkedCall is nonzero, the hint ends with that call's text, and the button is enabled and has focus. A real mouse click makes exactly that call, and then the mark goes. After a card hint, SelectedPlace and SelectedSlot name a playable card whose text ends the hint. A click on that card's rightmost pixels, over the neighbour, plays that card, and the selection is then clear. The rated check has to run at a fresh human turn, because the card has now been played. It should also confirm that nothing is selected after the refusal. A net test can also check that both host and client are refused.

The options check now has to switch to the tab page that holds the level box. To let me look at the marks on a real display, a Shot helper saves the screen to QUOR_SHOT_DIR when that is set. An optional QUOR_SHOT_LANGUAGE writes settings in that language with the sound off, so the same checks run in a localized window.